The server's command-line parser misreports unknown options. A mistyped option given last, such as a bare "--prot", is reported as "missing value for --prot" rather than as an unknown option. Unrecognised options should always be rejected as "unknown option", whatever follows them, so typos are easy to spot.

In ParseOptions, once the help flag is handled, every other argument is treated as taking a value. If nothing follows it, the error depends only on whether the argument starts with "--": anything dashed gets "missing value for", and everything else gets "unknown option". So a misspelled flag at the end of the line is reported as a missing value. When a value does follow, the next argument is consumed with args[++i] before the option name is checked. What happens to an unrecognised name after that depends on the code further down, which I still need to look at.

I'll check the name first, against a fixed table of the options that take values: --port, --http-port, --listen, --db, --client-version, --part-rows, --dispatch-seconds and --update-root. Anything not in the table fails immediately with "unknown option", before any value is read. The missing-value message then only applies to real options. I prefer a table to a prefix test because "--" alone can't tell a typo from a real flag. The catch is that the table must stay in step with the handlers below it, so adding an option now means editing both places. Tests should cover three cases: "--bogus" alone and "--bogus 5" both give "unknown option --bogus", and a bare "--port" gives "missing value for --port".